TQVComboBox today is little more than a plain combo box that stores its Language and, in QVBase, its CtrlName. It cannot fill itself from the library's containers (string lists, string maps, record lists, QVString vectors, QVProperty records), sort its list, select an entry by its text, or swap its chosen text with a record field. Forms that use it have to do all of this by hand. It should behave like the library's other input components: fill, optionally sort, select by text, and read and write its value under a DataField. Both editions should keep their own published properties.

Right now the class has a constructor and two stored properties: Language, which defaults to ltGB, and CtrlName, which exists only outside the earlier edition. Its base class already differs by edition (TCustomComboBox in V1, TComboBox otherwise), but the class adds no behaviour of its own. The header says outright that its behaviour "comes with the component's later units". So what is missing is the whole component surface, not one bug: filling, sorting, selecting, the published properties, and in QVBase the Get/Set/GetStr operations the other input components share.

For filling I want one overload per container. Init takes StringList texts, QVStringVector texts, or QVPropertyVector records plus a key. Add takes a RecordList plus a key. Each of these clears the items and adds one text per element. A record or row that lacks the key adds an empty text rather than being skipped, so positions stay predictable. Init (record, keys) is different: it adds the keys or the values in key order through Add (text), and it records them in a separate added-text list that only these two overloads touch. I considered sorting after every single add, since that is the obvious thing for Add (text). For the bulk fills, though, a private Filled() that sorts once at the end when AutoSort is set gives the same result. Sort orders the texts and drops duplicates, so it is idempotent, and it is cheaper. SetAutoSort sorts immediately when it is switched on, so an already filled list catches up.

Sort compares bytes as unsigned values and puts a prefix before its longer continuations. It keeps each text once, drops the item objects, and leaves nothing selected. Callers need to know about that last point, so I am writing it into the header comment. IndexStr finds a text through Items->IndexOf, which folds only ASCII letters. The behaviour around an empty list is where the editions really split. In QVBase, an empty list does nothing in a drop-down list style, and in every other style it takes the text as the edit text even when setText is false. If the list is not empty but nothing ends up selected, only csDropDown takes the text, and only when setText is true. The earlier edition takes the text into the edit whenever nothing is selected and setText is true, whatever the style. IndexFirst does nothing on an empty list. Otherwise it selects the first item in a drop-down list, and in a drop-down it calls IndexStr with an empty text and true.

Str in QVBase is the edit text for csDropDown and the selected item's text for every other style. Get and Set move Str in and out of a StringMap or a QVProperty. They act only when the control is visible and DataField is not empty, and Set creates an empty entry when the field is absent. CheckWhenExit is stored to match the sibling components, but nothing inside the combo box reads it. The earlier edition keeps ComboBoxName in place of CtrlName, has no Str/Get/Set, fills inside the items' update lock, and adjusts the selection or edit text at the end of Init (texts) and Add (rows, key).

Beyond this header, the implementation unit has to provide all of this, including the new destructor. The QVBase-only includes (qvproperty, qvstring) have to be guarded by the edition macro. The registration probably needs the new published properties. TQVComboBoxEx should get the parallel surface with its own documented differences, and it is worth checking that the two headers agree where they claim to.

Tests should cover the following. Sort order should be checked with bytes above 0x7F and with prefixes, and deduplication with a text added twice. A single sort at the end of a fill should give the same list as sorting after each add. A missing key should produce an empty text. The added-text list should be reset on each Init (record, keys) call. IndexStr needs cases for each style, with an empty and a non-empty list, setText true and false, and a mixed-case match. IndexFirst needs a case per style. Get/Set should do nothing when the control is hidden or DataField is empty, and Set should create the entry when it is absent.